Extended-partition chains read from an MBR disk are taken at face value. A logical partition that runs past the extended partition holding its table, a link that points outside the outermost extended partition, or two entries of one table that share sectors all go unnoticed, and nothing records which entry is at fault. I want each table read from an extended partition checked against the range that holds it, with every offending entry and its table marked, down the whole chain. Layout code and later steps can then report or skip bad entries instead of trusting them.

Today a CMBREntry loads its slot, knows its absolute start and last sector, and can tell whether it shares sectors with another entry through Intersects. When an extended entry is followed, it owns the table read from its first sector through a raw SubTable pointer that its destructor deletes. Nothing compares a nested table's entries with the range they should sit in. The only overlap test is a bare predicate, and an entry carries no state that says what is wrong with it. The table has status bits, including overlap and overflow, but no pass fills them for the tables down the chain.

The rules come from how logical partitions are laid out. A logical partition's offsets are relative to its own table sector, so it has to lie inside the entry that led to that table. A link entry's offsets are relative to the outermost extended partition, so it has to lie inside that partition, which the table already knows as m_ExtendedBase and m_ExtendedLast. So CPartTable gets a CheckPartitions(range) that takes the holding entry's range. It picks the bound per entry, the outermost range for extended entries and the given range otherwise. It marks the entry and the table, then recurses through each entry's CheckChild, which answers the nested table's status, or 0 when there is none. I add a small _DATA_PAIR_D {First, Last}, both inclusive, so ranges pass as values, and a Range() on the entry.

Each entry gets private status bits: overflow, overlapped, and invalid boot for a boot flag on a type that cannot boot. Setters turn single bits on and off. I keep the bits on the entry rather than in a side list because layout output and later consumers walk entries anyway. The GPT side is getting the same kind of per-entry status, so the two stay alike. Intersects becomes CheckOverlapped with the same meaning: entries without sectors share none. CheckEmbed answers whether a range lies inside an entry. An empty or protective entry counts as holding anything, and an entry of no sectors holds nothing else.

Overlap marking is shared work, so it goes in a protected MarkOverlaps. It clears the entries' three marks and the table's overlap and overflow bits first, so running the check again starts clean instead of adding to stale marks. It then collects the non-empty entries in slot order and flags both members of every overlapping pair, setting the table's overlap bit with them. I also declare SortMBRPartition, which orders entries by start, for the layout order.

Since the checks reach through SubTable repeatedly, I switch it to std::unique_ptr<CPartTable> and default the destructor. Deleting copy stays as before. Callers that hand out the table, such as GetSubTable, now use get(), and creation goes through reset. Anything else that reads SubTable as a raw pointer still needs a look.

A test should build a chain where a logical partition reaches one sector past its holding entry and see the overflow mark on that entry and the table's bit. A link entry outside the holding entry but inside the outermost extended partition should stay unmarked. Two overlapping slots should both be flagged while a third is not. Empty or zero-count entries should never be flagged for overlap. Running the check twice should give the same marks. CheckChild should answer 0 for an entry with no table.